Printing an album as double-sided sheets (two album pages per sheet, fronts then backs) only works from the desktop program's print dialog. The command-line tool cannot do it, so a lab cannot script a sheet job onto a PDF or a print queue. We want an `orlimba-cli print-sheets` command that produces the same sheets as the GUI, accepting options like `--pdf`, `--paper` and `--sheets-per-album`. Both routes must lay out and place pages identically, and the existing GUI tests must keep checking that.

The sheet planning and the step that assembles pages onto sheets sit under app/gui/SheetPrint.h today. That header is GUI code, and the command-line tool should not depend on it. PrintAlbumSheets builds its own QTemporaryDir named TempPrt-XXXXXX, runs a render::CPrintJob, collects per-page errors, and cuts each printed page into halves with QImage, or loads a cover's two files. All of that is the work a headless print-sheets command needs. So I am moving the sheet logic into the render layer as render/SheetPrint.h, under the render namespace. The GUI side then only shows progress and messages.

This test file has to follow that move. It includes app/gui/SheetPrint.h and calls SSheetSide, SSheetPlan and PlanSheets without a namespace. Those become render::SSheetSide, render::SSheetPlan and render::PlanSheets. The data-driven plan test should keep the same rows and the same front/back strings, with "-" for a missing page index. That way the move cannot quietly change which album pages share a sheet. The GUI printing code also switches to render/SheetPrint.h and drops its now-unused QPainter include.

The second need is shared test code. This file has an anonymous-namespace helper, ImagesPerPage, that reads a PDF written by Qt. It finds each stream that is not an endstream and keeps only those with FlateDecode in the 120 bytes before. It unpacks them with qUncompress after a 4-byte size hint, and skips streams without " cm". It then matches the "sx 0 0 sy x y cm w 0 0 -h 0 h cm /ImN Do" pattern to get each image's x, top, width and height per page. The new CLI test needs the same check: it counts images per PDF page (fronts, then backs) and where they land on the paper. I could copy the parser into the CLI test, but two copies of a fragile regex over Qt's PDF output would drift. Instead I am moving it to tests/common/PdfContent.h in a testpdf namespace. Here I add using-declarations for DrawnImage and ImagesPerPage so the existing call sites stay untouched.

The helper's behaviour has to move across exactly. That includes the "end" check three bytes before "stream\n", the 120-byte look-back for FlateDecode, and the size hint. The CLI test relies on the same per-page ordering: a page with no matching draws still gets an empty entry, which is how a fully white back shows up as 0 images. The CLI test file also needs QFile and the new header. Its local `slots` variable becomes `filledSlots`, probably to avoid a clash with Qt's `slots` macro once Qt headers come in.

The tests should pin two things down. First, the existing GUI print tests must still find the same image placements through the shared parser. Second, the new CLI cases should check odd and even page counts, A4, A3 and a custom paper size, and more than one sheet per album. For each, they check image counts per PDF page and that the job leaves no TempPrt or prt folder behind in the project.